Trace notes are composed separately wherever a trace entry gets written. The command line and the tests need one shared set of note formats, so that notes are worded the same everywhere and can be checked against those formats. Docstrings are also being dropped in favour of the stub file.

Right now trace_add builds an entry from a cell and an already finished note. It appends with PyList_Append when the trace is a list and otherwise calls the trace's append method. Each caller has to format its own note text first, so the wording of notes is spread around. The module is about to get a single table of note formats that it also exposes for the command line and the tests. I therefore want one helper, trace_note, that takes a format and its arguments, runs them through text::format, and hands the result to trace_add. If formatting fails it returns -1 with the exception already set and appends nothing. I'm keeping the helper beside trace_add rather than making every caller pair format with add, because then the failure handling is written once.

The file should include its own events.hpp so the definitions are checked against their declarations. That replaces the engine.hpp include. I'm adding py/names.hpp because the N.append lookup probably got its declaration through engine.hpp before. The old header comment can go. Callers that format notes by hand still need a look so they can move to the helper. A test should pin down three things. A note built from a format and arguments must give the same entry as trace_add with the preformatted text. A bad format must return -1 and leave the trace unchanged. Non-list traces must still go through append.